When a modal dialog opens in the same frame that a tool window such as a scene window first appears (for example, the new-shader dialog), the GUI library (1.86) hits an assertion and the editor aborts. Tool windows should be able to appear behind a modal without crashing.

Today every tool window (scene, camera, terrain generator, water editor, options, help and the dockspace host) calls ImGui::Begin directly with its own flags. A window that appears for the first time asks for focus. If a modal popup opened in that same frame, ImGui 1.86 asserts. The existing test hides the problem by running a Frame() before setting showNewShader, so the scene window is already up when the dialog opens. Focus is pointless in this case anyway, because the modal keeps the input.

I'll add a thin wrapper in the gui namespace that checks ImGui::GetTopMostPopupModal(), which needs imgui_internal.h. If a modal is open, the wrapper ORs in ImGuiWindowFlags_NoFocusOnAppearing and then forwards to ImGui::Begin. I prefer this to adding the flag at each call site, because only the wrapper knows whether a modal is up, and when none is, the flags stay unchanged. Every tool-window Begin then switches to the wrapper. The test should drop the warm-up Frame(), let the scene window appear in the same frame as the dialog, and still check that Enter without a name does nothing and that Escape closes the dialog.